When the media server restarts, the session does not reliably get back into its room. The classroom server recreates the room only a moment after the media server is up. If the session reconnects before that, joining fails: the client reports a publish failure (role forbidden or network), leaves the main feed out of the room, and never tries again. Replies that arrive after the link has already dropped are also treated as refusals. The session should keep trying, with pauses, until it is back in the room and publishing. It should report only failures that are real refusals.

Right now MediaSession owns a single-shot QTimer, m_retry. When onServerLost fires, it calls stopAll and starts the timer for a fixed kRetryMs of 2000, and the timeout calls connectServer again. That covers a link that drops and comes back. It does not cover the case where the link comes back but the room is not there yet. In join, an attach error or a zero handle clears busy and calls publishFailed with ERR_NETWORK. A failed "join" message goes to publishFailed with ERR_ROLE_FORBIDDEN. The handle stays attached, and nothing schedules another attempt. After a media server restart, the main feed can end up permanently outside the room while the app has been told the role was refused.

The cause is timing. A restarted server gets its rooms back from the classroom server shortly after it accepts connections, so our first join can fail for a reason that cures itself. Without the main feed we neither see the room's publishers nor may publish. So a failed main join is really a lost session, and it should go down the same path as a lost link: stop everything and try the whole session again after a pause. I add joinFailed for this. It detaches any handle it got, resets handle and busy, and sends the main feed to onServerLost with a description. A failed screen feed still goes to publishFailed with the given code, because that is a genuine per-feed refusal.

A fixed 2-second timer could simply be reused, but then a room that takes a while to come back gets hammered at the same rate forever. I would rather use a Reconnector that owns the pacing. onServerLost calls begin(0) when no reconnect cycle is active and retry() when one is. The first loss then starts a fresh cycle, and further failures inside that cycle probably wait longer each time. I need to check Reconnector's delays to confirm that a main-join failure never retries at once. A successful main join calls stop(), so the next loss starts again with a short pause. The second callback, for giving up or a similar event, is empty here, since the media session should keep trying for as long as it lives. The QTimer include and kRetryMs go away, and in the header m_retry becomes a Reconnector pointer with a forward declaration.

Callbacks from the JanusClient can fire after the link is already gone, as errors for transactions that died with it. Treating those as refusals would report bogus failures or start a second reconnect on top of the one onServerLost already began. So the attach, join, and publish answer callbacks first check m_server->isReady() and return if it is false, leaving recovery to onServerLost. In the join reply I also move the busy reset after the error check, so joinFailed owns the cleanup on the failing path.

One edge case needs care. joinFailed for the main feed calls onServerLost while the server object is still ready, and onServerLost calls stopAll. I need to check that stopAll tears down the current server without touching the feed we just reset, and that the screen feed's state is cleared too. Otherwise a stale screen join could come back later and report into a new session.

A test should restart the media server, or have it refuse the join until the room is created, and check three things. First, the session rejoins the main feed and republishes without a failure being reported. Second, retries do not happen in a tight loop. Third, a refused screen join is still reported. A link dropped in the middle of a publish should produce no failure callback, only a later republish.